A window that the person or the program has moved does not come back to that place after going full screen and back to windowed. Both on the screen and in the program's GetWindowRect, it should return to where it was before. This matters because programs toggle with Alt+Enter and expect their window to stay where the person left it.

When deviceMode goes full screen, it moves and resizes the toolkit window to the monitor and waits only for the size. Coming back, it clears dw->known and calls follow at once. follow pushes the window manager's state into the toolkit window right then. But the program only places its window after it has its windowed device, so follow sends whatever happens to be in the window's state at that moment. The window manager may keep part of that in-between place. The toolkit's reports also aren't filtered for place, so an old origin reported after the full-screen move can be taken as the person's doing.

I'll wait for the place as well as the size, using awaitPlace with the monitor origin, so that stale reports of the origin are ignored. On the way back I'll only clear dw->known and let the end of the round follow once, with the program's final placement. A test should move the window, toggle Alt+Enter twice, and check both the on-screen position of the top-level X window and GetWindowRect.